The fast single-precision atan2 decides whether its double-precision angle can be returned by widening the angle by |A|·2^-46 on both sides, converting the angle and both ends to float, and comparing the results. That means a multiplication, two extra additions and three conversions on every call. The check also depends on how the widened values themselves round. I want a cheaper acceptance test for the common case that can be argued exactly from the bits of the double. It must still never return a float that differs from the correctly rounded library result, including for tiny, zero and signed angles.

Today `finiteAngle` builds the angle `a` (positive, with the sign applied at the end through `copysign` with `dy`), then forms `margin = a * kAngleMargin` with `kAngleMargin = 0x1p-46`. It accepts only if `a - margin`, `a` and `a + margin` all convert to the same float. The error analysis above it gives |A − library| < 2^-47 |A|, and monotonic rounding makes the test sound. But the work is all floating point, and the argument has to allow for the widening itself being inexact.

I can state the same condition in units in the last place. 2^-47 |A| is under 2^6 ulps of A. A positive normal double rounds to single precision according to its 29 low significand bits: down below 2^28, up above it, and to even at exactly 2^28. A double within 2^6 ulps of A can only round differently if those 29 bits lie within 2^6 of 2^28. Moving across a representable float, or across a power of two, does not change the result, because both sides round to that float. So I extract the bits with `memcpy`, mask the low 29, and reject when they fall near the midpoint. One unsigned subtraction does this: `belowFloat - (2^28 - margin)` wraps to a huge value below the window, so a single comparison against `2 * margin` covers both sides. I use a margin of 2^7, twice what the bound needs, so the slack absorbs any looseness in the error estimate. That is a handful of integer operations and no extra float conversions.

The bit rule only holds where the float result is normal. Below FLT_MIN, single precision has fewer significand bits, so the 29-bit boundary is wrong there. For `a < FLT_MIN` I keep the old widening test: the floats there are evenly spaced, the widening is exact or off by far less than the margin, and monotonicity still applies. This path is rare, so its cost does not matter. Zero also lands here: `a == 0` gives a zero margin, both ends convert to 0, and the result is accepted, which matches the IEC 60559 values noted in the comments. Pi and pi/2 go through the bit test like any other value, since they are ordinary normal doubles.

On rejection `finiteAngle` still returns false as before. I expect the caller falls back to the library in that case, but I should confirm. The accepted value becomes `static_cast<float>(a)` with the sign copied from `dy`, the same as before. Only the decision changes.

The file needs `<cstring>` for `memcpy`. `FLT_MIN` comes from `<cfloat>`, and I need to check whether that header is already included. The old constant `kAngleMargin` changes meaning from a relative double to an integer ulp count, so any other use of it has to be checked. The long comment explaining the error budget needs rewriting to state the ulp argument and the subnormal exception.

Tests should compare against the library atan2 over many random and structured inputs. That should include ratios whose angle lands just on either side of a float midpoint and angles near powers of two (around pi/4, pi/2 and 1). It should include very small `dy/dx` so the result is subnormal or zero, all four sign quadrants including signed zeros, and `dx` negative so results near pi are exercised. Every accepted result must equal the library's float bit for bit. It is also worth checking that the acceptance rate stays high, so the fast path is still taken almost always.